The pack-for-readers messages (zip writer errors, book-contents refusals, command-line usage text, and the dialog texts) never reach translators. The extraction tool does not pick them up under the "Pack" and "PackForReaders" contexts, so they stay in English in every translated build. Every one of these messages should be extractable under its correct context, with the wording unchanged.

Each of the packing source files defines its own file-local `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate` with a fixed context, "Pack" or "PackForReaders". At run time that works. But lupdate treats a bare `tr(...)` as a member call and takes the context from an enclosing class. These are free functions with no such class, so the strings probably get no context or an empty one, or trigger warnings, instead of landing under "Pack". The catalog and the runtime lookups then disagree, and nothing is translated.

I could declare a small class with `Q_DECLARE_TR_FUNCTIONS(Pack)`, or mark the literals with `QT_TRANSLATE_NOOP`. Both keep an indirection that lupdate has to understand. Writing `QCoreApplication::translate("Pack", "...")` at every call site is what lupdate parses directly, and it needs no new type. So I am deleting every local `tr` helper and spelling out the context at each use, including the zip writer's messages about an overlong name, the compressor not starting, and a file growing mid-pack. I have to copy the context strings exactly, "Pack" in the pack code and "PackForReaders" in the dialog code, because a typo would split the catalog without any error. Concatenated multi-line literals and the `.arg()` chains stay as they are. lupdate joins adjacent literals, so the source texts keep their wording. A useful check is to run lupdate and confirm that these messages appear under both contexts. The runtime lookup should also return a loaded translation for one of them.